Registering or installing a printer driver accepts any name, and nothing checks a printer's name before it is used, so a tool fails late and obscurely on an empty name, one with a backslash or control character, or one too long for the registry. Users of the simulator need to learn up front, in a readable sentence, why a driver's name, version or date, or a printer's name, is unacceptable. Tests still need a way to store odd versions and dates. The job status comment should also say what happens to a job whose process ended mid-job.

Today RegisterDriver creates or replaces a driver's registration as given, and InstallDriver copies a host folder's files before registering. Nothing stops a name the registry cannot hold. Worse, InstallDriver may copy files and only then fail. The spooler side gains NameProblem, IsDriverVersion and IsDriverDate. I want this header to offer the same rules as plain sentences for callers to show. DriverProblem takes name, version and date. PrinterNameProblem takes either "name" or "\\server\name". Each returns "" when the input is fine.

RegisterDriver should refuse a bad name with ERROR_INVALID_NAME, matching WriteDriver. It must still store version and date exactly as given, because tests deliberately write odd values to see how readers cope. So DriverProblem is a separate check for front ends, not a gate inside registration. InstallDriver checks the name before copying anything, so a refused name leaves no files behind. An empty version or date means none and passes.

For printer names, a leading double backslash with no further backslash lacks its printer part and gets its own message. Otherwise the server part and the printer part are each checked like a driver name. The comment also rules out commas, so that check still needs confirming where the printer-name problem is finished. The Job status comment gains the incomplete state, JOB_STATUS_SPOOLING | JOB_STATUS_ERROR, to match JobRecord.

Tests should pin down a few things. Register and install should return ERROR_INVALID_NAME for an empty name, a name with a backslash or control character, and a 256-character name. Install should copy no files for such a name. DriverProblem should take versions of one to four parts and reject 65536 and a fifth part. It should reject impossible days and years outside 1601 to 9999. PrinterNameProblem should refuse "\\server" alone.